Each semester pass builds its grouped query as a hand-written SQL string. The faster one-pass grouping, which avoids sorting every line, works only for the declaration's partner totals. The semester totals read other lines and sum other columns, so they cannot use it and cannot be checked against it. I want the semester totals of each journal described once, so the one-pass grouping can produce them and a test can show they match the grouped query value for value. The SQL each pass runs today must stay exactly the same.

Right now passQuery puts each pass's SQL together from three file-local strings: a sales filter on zet_jvt_UE, a purchases filter on zet_jct_UE, and a shared GROUP BY/ORDER BY tail. Passes A and B select only NUME and CODF. C and F add Sum(COL6+COL8+COL10+COL12+COL14) AS Expr1 and Sum(COL7+COL9+COL11+COL13+COL15) AS TVA over purchases. D, E and the fallback add Sum(COL6+COL8) and Sum(COL7+COL9) over sales. These filters and expressions exist only as text. The one-pass grouping needs the table, the take-part condition and each summed expression as separate parts, so it has nothing it can read here.

Partner totals are now being split into a description (table, takesPart, whether to count lines, and named sums) plus groupedTotalsSql to render it. The same description drives the one-pass groupedTotals. I'll add a semesterTotals(journal) that returns that description for each journal, with countLines false and Expr1/TVA as the sums. passQuery then takes the totals for passJournal(pass), clears the sums for A and B, and renders them. I'm not giving the partner-totals path a journal-plus-variant switch, because the semester filters really are different. The sales filter leaves out COL10, and the purchases filter leaves out COL16. Folding them together would hide that difference. This also lets the local string constants go.

The main risk is changing the text of a query. I've checked the rendering. groupedTotalsSql writes "SELECT NUME, CODF", then ", Sum(expr) AS name" for each sum in order, then " FROM table WHERE cond GROUP BY … ORDER BY …". That gives the old strings exactly, including the bare two-column form when the sums are empty. The new passQuery also depends on passJournal mapping A, D and E to sales and B, C and F to purchases, since the old switch hard-coded that pairing. I should confirm passJournal does this.

For tests, the existing comparison for each journal and sort-cache size should also run the semester description: groupedTotalsSql against groupedTotals, row by row. The diagnostic should find the base column by the name Expr1, because the semester rows have no NrFac and the position moves. A separate check that passQuery's text for all six passes stays the same would pin down the rendering.